Asking for a mouse box on a chart that is not visible leaves the caller stuck in a wait that never ends, since nobody can click a hidden chart. If the chart is destroyed during the wait, the call can also run on after its object is gone. It should give up and report no box in both cases.

Right now GetMouseBox refuses only when a box is already pending. Otherwise it calls Sincronizar, sets boxState_ to msFirstCorner, and runs a nested QEventLoop until the clicks or a right-button cancel quit it. Its check that boxState_ equals msFirstCorner is always true, because the state was set just before. When the widget is hidden, nothing can quit the loop. When the widget is deleted inside the loop, the code after exec still writes bucleCaja_ and reads boxState_ on a dead object.

I'll return false at once when the chart is not visible, before touching boxState_. I'll drop the redundant check. I'll hold a QPointer to this object and return false straight after exec if it has gone. Because no member can be touched in that case, the pointer check has to come before bucleCaja_ is reset. Whatever quits the loop on hide and on destruction, and puts the state back to msNormal, still needs a look. The header comment should list the new ways the call can fail. Tests should cover two cases: a never-shown chart returns false and stays at msNormal, and hiding the chart after the first corner cancels the box and leaves it at msNormal.